On X11 the first window is slow to paint because Qt loads OpenGL and its driver, which the program never uses since everything is drawn by the raster engine. Startup should skip that cost. Helpers and programs the editor launches must still see the user's own GL setting.

Today runHalcrest sets AA_UseHighDpiPixmaps and then constructs the QApplication, so the xcb platform picks its GL integration as usual. That means the OpenGL library and driver are loaded when the first window appears, and the first paint waits on them even though every window draws through the raster engine. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists avoids that. I only do it when the user has not set the variable themselves, and I remember that in ownGlSetting. The setting is needed only while the platform integration starts up, so I leave it in place until after window.show() and then unset it.

Unsetting matters because child processes inherit our environment. The job helper, and any program we start, should get the user's environment and not our startup tweak. If the user had set the variable, I leave it alone throughout. The program-end test should check this. It can factor the environment setup into a helper, start the real program with and without QT_XCB_GL_INTEGRATION, then read the running helper's /proc environ. With the variable set, the helper must see the user's value. Without it, the helper must not see the variable at all.